After the graphics device is re-created, the shader handles still exist but no longer have a device shader object behind them. A user's selected shader and the filter slots name handles that cannot draw, so filters silently draw with whatever shader happens to be bound. Shader handles should work again after a re-creation without the user having to load them again.

In this file every shader is created through Graphics_Hardware_Shader_Create, in two places: the async job and the synchronous path in LoadShaderFromMemBase. The back end makes the device object and keeps a copy of the code on the handle. Remaking the object on a new Direct3D 11 device needs both the code and its byte length, and the Direct3D 11 restore probably checks codeSize before using the code. Nothing records the size today. I want to record it once, at the point where creation succeeds, so that both callers get it. A small createShader wrapper in the anonymous namespace calls the back end and, when the result is 0, looks the handle up with GetShaderData(handle, 1) and stores size in codeSize. Both call sites then go through this wrapper. The alternative is to have each back end store the size itself, but that duplicates the work per device. Doing it here keeps one place that knows the size that was passed in.

When creation fails, codeSize stays unset. The async path still marks the handle with DeleteRequestFlag, so a failed shader is never restored. A test should re-create the device and check that a loaded user shader and a filter pass still draw correctly. It should also check that a pass whose shader has no device object fails rather than drawing.